In the character table workbench, accepting a table should give a fresh list of its rows, numbered from 1. That should also hold when the same table is accepted a second time, after rows have been chosen and an operation has appended a result row. The rows should go back to the five of 3m, each showing its own position, with no choices left over. Today nothing checks this. Stale rows or choices would then feed wrong arguments to later operations without anyone noticing.

The workbench test enters "X3_3m" and accepts it. It then checks only the comments of the rows in window->group(), which should be the three numbered rows and the determinant and vector characters. It goes on to choose rows, check labels() as "2.1.. 2", and run an operation that appends an "Add(2, 5, 1), n = 2" row. It never accepts again, so a second accept on a group that already has choices and an extra row is untested. The comment check also ignores the position each row shows, so a row list that kept its comments but showed the wrong numbers would still pass.

I turn the comment collection into a small lambda and keep the expected text as one string, so the same check can run after the first accept and after the second. Each line now puts the row's first displayed line, from lines(row).front(), in front of the comment, so positions 1 to 5 are tied to their rows.

After the appended row is checked, the test accepts again. Three things must hold. The sixth row has to go, so the comments match the first accept exactly. The positions start at 1 again. No row is still chosen, so labels() reads "..... 0". The screenshot is then taken of the fresh list, and the final check that alerts.alerts is empty also covers the second accept.

This leans on the per-row choice number being kept in step with its button, which the row code is probably being adjusted for, so that part still needs a look when the test runs.